Named constants across the project follow no single style. Some are plain lowerCamel, like meterWidth, refreshMilliseconds and fullScale in the console player. Others are PascalCase, like OutputRate, FullScale, BytesPerFrame and PushButtons in the tests and test kit. As a result a reader cannot tell a constant from a local or a function at a glance. The project needs one constant-naming convention, the k-prefixed form, applied everywhere so constants stand out. Behaviour must not change.

In this player file, three file-local constexpr values sit in the anonymous namespace: meterWidth, refreshMilliseconds and fullScale. meter() uses fullScale and meterWidth to turn a 16-bit level into a bar of '#' and '.'. The playback loop passes refreshMilliseconds to waitForKey. Their names look exactly like the locals around them, such as filled, key and position, so nothing marks them as fixed tuning values. I am moving to the kName convention. The main alternative would be PascalCase, which some test code already uses for FullScale and OutputRate, but that clashes with type names like KeyboardMode and Tone. So I am renaming everything to k-prefixed names, not just this file.

Each identifier here is internal to the anonymous namespace, so the rename cannot leak into another file. I still have to update every use, and the compiler will catch any I miss. The other fullScale in the latency test, the test kit's file-local BytesPerFrame, plus the shared FullScale and OutputRate used by the tests and test kit, are separate definitions, and each gets its own rename. The values and expressions stay the same, so the meter bar width and the refresh interval are unchanged. No new test is needed: a clean build plus the existing suites passing is the check that this is purely a naming change.